When "Execute update firmware" cannot run the loader, the user learns almost nothing. If Progmule.exe is missing, the message is only "Progmule.exe Not Found, Procedure Aborted". It does not say which folder was searched, or that a folder or dangling link sits there under that name. If the file exists but will not start, the failure is ignored and no message appears. The user should see where the loader was looked for and, when it fails to start, the loader's path and the system's reason, so the problem can be fixed without guessing.

Today `execute_update` builds the loader path from `program_dir` and `kLoaderFileName`. If `fs::exists` fails, it shows the bare `kMsgLoaderNotFound` string. Otherwise it checks the merged image path for command-line delimiters and calls `starter.start`, discarding whatever that returns. So a folder named Progmule.exe, a file without execute permission, or a Windows binary that cannot run here all pass silently. The merged image is made, but nothing starts and the user is not told. The not-found case has a separate gap: a dangling symlink fails `exists`, yet the message gives no hint of it.

In the header I'll declare two message builders next to `base_image_not_found_message`, and add `<system_error>` so `std::error_code` is available. `loader_not_found_message(program_dir)` appends "Looked for in:" and the folder, plus a note from the shared `not_a_file_note` helper when something that is not a file stands at that name. `loader_not_started_message(loader, why)` gives priority to that same note, because "a folder, not a file" is clearer than an errno string. When there is no such note, it gives the path and `why.message()`, and for `permission_denied` it adds that the file is not executable. A new `kMsgLoaderNotStarted` heads that message, parallel to the not-found one. This relies on `starter.start` returning an error code. I need to check `ProgramStarter` and its implementations for that. The comment on `execute_update` should also mention the new reporting.

The tests should pin down the exact texts for four cases: a folder, a non-executable script, an exec-format failure and a dangling link. Each must still leave the merged image in place. The existing not-found expectations in the plan tests and the window tests need the "Looked for in" line.